The SMART tool only reads health data from drives Windows reports on an ATA, ATAPI or SATA bus. NVMe disks and ATA disks behind USB or SAS bridges get no model, serial, firmware or health data, or they show the bridge's text instead. Both kinds should be identified as the disks they really are, with health data read. This covers most current system disks and external enclosures.

Today the header only offers TakesAtaPath, which accepts ATAPI, ATA and SATA bus types. Every other drive goes to IdentifyNonAta, which reads the descriptor and the SCSI inquiry data. An NVMe drive is on bus 17, so it has no ATA SMART tables to read. I want a separate bus test for NVMe, TakesNvmePath. I also want ApplyNvmeIdentify, which takes the model, serial and firmware from the 4096-byte Identify Controller block and trims them. It keeps the descriptor's serial only when the controller's serial is empty, because Windows puts the namespace identifier there.

For bridges, I do not want to send ATA PASS-THROUGH to every device. MayBeBridgedAtaDisk limits the probe to direct-access disks on buses that neither the ATA check nor the NVMe check accepts. Some bridges answer with junk, so IsValidIdentifyBlock has to reject it. When the low byte of word 255 is A5h, all 512 bytes must sum to zero modulo 256. When word 255 is zero, the model words must be printable and not all blank. Any other value is rejected. Tests should cover a block with a bad checksum, an all-blank model, a block shorter than 512 bytes, and the case where the NVMe serial is empty.